During an upgrade the "Please Wait" window shows only a plain progress text. The user cannot see which stage is running (bootstrap, boot code, erase), how far along it is, or short activity notes such as the second recovery press. The window should report staged progress and activities so a long flash is understandable.

The UI interface is gaining two calls: a structured progress report and a short activity line. The GUI implementation forwards both to the main frame through a shared OnFrame helper. The test double in this file is a fake UI. It overrides the UI calls and records what it receives: progress texts, boxes, frame messages and form texts. It has nothing for these two calls. If ShowProgress and ShowActivity are pure virtual it will no longer compile, and either way tests could not observe them.

I want the fake to record each ProgressReport together with the platform time it arrived. That lets tests check stage order (Bootstrap, then BootCode once zero blocks are sent, then Erase) and that steps move forward over time, not only count calls. Activities can be plain strings in order. On the GUI side, ShowPressEnd now routes non-empty text through ShowActivity. The second recovery notice in OnProgram also uses ShowActivity. Tests should pin that this notice appears only when RecoveryPending and RecoveryNoticeShown are both 1, and that an empty ShowPressEnd text produces no activity in the GUI.